Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and some trailing comments are spaced differently from what it emits. Running the formatter over these files produces unrelated churn, which clutters reviews and would fail any format check. The download-count tests and the search and record command tests should be brought into the formatter's exact output. No test should change in meaning: every assertion, literal and input stays the same.

The download-count tests build access-log reports with `Line(...)` and check the resulting `PanelDownloads`. Some of their layout is not what the formatter would write. The expected panel in the download-manager test is a designated initializer split one field per line, yet its fields fit on one line once the formatter moves the `EXPECT_EQ` arguments onto their own lines and breaks after `PanelDownloads{`. The `SearchReport(...)` call in the off-the-search test is broken after `{}`, and the list of bad file-size entries in the `ParseFileSizeEntry` test breaks inside the braces. In the UTC day and hour test, the trailing comments after the `"Other/1"` lines have two spaces before `//`, while the formatter wants one there. In the command tests, a `run(...)` lambda line and one `EXPECT_EQ(FoundAndLeftOut(...), ...)` line go past the limit. The `result.out` comparison and the `record(...)` argument list in the record tests are wrapped differently from the formatter's choice.

The cause is simply that these lines were written or edited without the formatter being run afterwards. I am not changing any logic. I am making the files match what the formatter emits, so that the next person who formats them sees no unrelated differences.

I could hand-tune each line or relax the formatter settings so the current layout is accepted. Neither is right. Hand-tuning drifts again, and changing the configuration affects the whole project to suit a few test lines. So I run the project's formatter over the affected test files and accept its output as it comes, even where a manual wrap might read a little better. For example, it places the `for (const auto* bad :` header alone and indents the initializer list under it, and it moves the `EXPECT_EQ` arguments onto their own lines so the panel initializer's fields fit on one line.

The edge cases are the places where reformatting could change meaning, so I check each one. Adjacent string literals in the record test are still concatenated the same way when the formatter re-indents them, so the expected output text is byte for byte unchanged. The comments on the log lines only move by whitespace, and their text, such as "another agent" and "no day either", stays put. Designated initializers keep the same field order, which C++ requires anyway. The `+ options` on the search command's JSON `run(...)` still applies to the whole `QStringList`, because wrapping does not affect operator binding.

Other test files in the project may have the same drift. The search command and record tests clearly need the same treatment, so I format them together with the download-count tests. Anything else the formatter touches probably deserves a look before I decide whether to include it or leave it for a separate cleanup. No production source needs to change for this.

No new test is needed, since the behaviour under test is untouched. What has to hold is that the existing suites still compile and pass with the same expectations: the counts of 3 downloads, 2 complete and 1 incomplete, the seven downloads with five unique per day, and the left-out summaries like "Left out: 1942 robots, 13 download tools, 0 failed". A second formatter pass over these files should produce no changes at all.